When a modeller names a new process, object, instance or label in a document stored in an 8-bit encoding, characters that encoding cannot hold are accepted and then stored wrongly without any warning. The naming dialogs should refuse such a name, tell the modeller which characters cannot be kept, and let them correct it before anything changes.

Today the view's askText hook takes only the dialog id. AskName gets the UTF-8 text back and only afterwards runs StoredText with doc.textEncoding. Neither NameDlg nor the fallback InputBox path knows the document's encoding, so a name the encoding cannot hold is converted with loss. I could check after the dialog closes, in AskName, but then the typed text is lost. It is better to pass the TextEncoding into the hook so that the dialog can refuse OK itself, through TextCanBeKept, which also tells the modeller which characters fail. So ViewHooks::askText gains an encoding parameter, and the hook installed in the app shell, NameDlg::Ask and the fallback AskText all have to follow. The fallback re-asks with the typed text prefilled until the name fits or is empty.

Edge cases: a UTF-8 document always passes, and an empty answer still means Cancel. Older files with a format flag of 0 or less now count as 8-bit. Tests should cover these cases. An 8-bit document given a name it cannot hold keeps the dialog open. A fitting name, or any name in UTF-8, goes through. Cancel still returns no value.